Turning UTF-16 into UTF-8 and turning it into CESU-8 are written as two separate hand-made loops, one in the core framework and one in the engine. They differ only in how surrogates are treated. Cutting UTF-8 text to a byte limit without splitting a character is also copied privately in more than one place. The CESU-8 encoding and the pointer-based forms of both encoders have no tests. I want each behaviour to live in one place in the core framework and the copies to go. I also want tests that pin every output, so the shared version cannot drift from either encoding.

Today `zelcore::UTF16to8` walks the units itself. It joins a high surrogate that is followed by a low one into a four-byte character, writes any other surrogate as U+FFFD, and writes through a pointer into room sized at three bytes a unit. `engine::Cesu8FromUtf16` has its own loop that writes every unit on its own: one, two or three bytes, so a surrogate, paired or not, becomes three bytes. The byte-writing arithmetic is the same in both. Only the surrogate step differs. Both string-returning forms resize a buffer, fill it, then call `shrink_to_fit`.

I want one encoder, templated on how surrogate units are treated, with a mode that joins pairs and a mode that takes each unit alone. Both public functions become thin calls to it. I don't want `Cesu8FromUtf16` to call `UTF16to8` or the other way round, because the two really disagree on surrogates and one cannot be built from the other's output. The two-argument forms that fill a caller's string keep their shape: resize to three bytes a unit, write, then cut to what was written. That way the room stays for the next text. The returning forms can go straight to the shared encoder.

The same goes for cutting at a character boundary. The Lua utilities binding has a private `CutAtCharacterBoundary`, and the page-error reporter's `Bounded` repeats its loop inline. I'll move it into the core framework next to the other string functions. The binding will pull it in with a using-declaration, and `Bounded` will call it and still add its "... (cut; N bytes in all)" suffix. The function returns the text whole when it fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte, so a character the limit falls inside is dropped whole.

The encoder tests should put each input beside both its UTF-8 and its CESU-8 output. The inputs cover empty text, ASCII, and two-, three- and four-byte characters. They also cover the edges at U+07FF/U+0800 and at U+D7FF, U+E000 and U+FFFF, because the first two sit just outside the surrogate range and the last is the highest code point written in three bytes. For surrogates I need a high one alone, a high one at the very end, a low one alone, two highs followed by a low, and a pair in the wrong order. A text of a few hundred units with a mixed tail probably exercises any path that treats longer input differently. It also checks that a mixed tail still comes out right.

Each row should go through every entry point: the returning form, the buffer form starting from stale contents that it must replace, and the pointer form writing into exactly three bytes a unit. The last one checks that the worst-case room is enough for both encodings. The test file's opening comment needs to mention CESU-8 encoding and the byte cut.

For the cut, the test rows need text shorter than the limit and text exactly as long as it. They also need plain ASCII, a limit of 0, and a limit that falls inside a two-byte character or right after it. A four-byte character needs cases that cut after one byte of it, after three bytes, and right after its last byte. The three-bytes case matters because the backward walk must step over more than one continuation byte.